The map benchmark currently times only painting a synthetic track store at each zoom level. It says nothing about two things users actually feel. The first is how long the map window takes to open over a large live frame store, and whether the UI freezes while it reads a million APRS frames. The second is how many online tiles the map fetches while panning, and whether repeat panning and a reopened window are served from the memory and disk caches rather than the network. The benchmark should measure and report both. The frame count should be adjustable from the command line.

Today the bench builds a TrackStore of synthetic stations and positions, paints frames at several zooms, and prints wall and CPU timings. Optionally it saves the last frame with --save. Argument handling finds --save, takes the value, erases the pair, and then reads the positional STATIONS and POSITIONS. Nothing in it touches MapWindow, the FrameStore the window reads from, or the tile layer. So regressions in opening the window over live data, or in tile caching, go unmeasured.

For the window case I need a realistic FrameStore. I'll fill it from the sample APRS generator with a fixed seed and a few thousand distinct payloads. The frames come from ten thousand senders, every third one goes via WIDE1-1, and arrivals are spread over the last two hours. Each frame is KISS-encoded and appended with the line count from FrameText. To know when the window has read everything, I make the last frame a plain position report. FillStore returns that frame's arrival time, and done means Stations().Newest() equals it. This is simpler than exposing a progress counter. The last payload has to be a parsable position, or the condition never holds and the loop spins forever. Also, because the two-hour spread in milliseconds exceeds the frame count, consecutive arrivals differ by at least a millisecond, so the last arrival is strictly the largest and no earlier frame shares it.

Measuring the stall needs the event loop to run. I'll use a zero-interval QTimer that records the longest gap between its ticks. The window is created and shown inside a singleShot so the gap includes construction. I then call processEvents until the start action has run and done() is true. I report the time to show, the time until all frames are read, and the longest stall. If the window reads synchronously in its constructor, the stall simply equals the construction time, and the number will say so honestly.

For tiles I don't want a real tile server. A small QTcpServer on localhost answers every request with one PNG of kTilePixels size, marked max-age a day, and counts requests. It parses pipelined requests by splitting on the blank line. MapWindowSetup gets onlineTiles, a per-run URL template, and a QTemporaryDir cache folder, which I expect those setup fields to support. Whether they all exist still needs checking against map_window.h. I'll zoom to 12 centred on 50 N 8 E and pan 80 steps of 128 pixels east and back. After each step I repaint, then wait until Tiles()->Pending() is zero or five seconds pass, so the request counts are deterministic and not racing the paint. I run three passes in one window: the first pass fills the caches, and the repeats should cost almost no requests. Then I run one pass in a freshly opened window over the same cache folder, which only the disk cache can answer.

In main, --frames is parsed like --save, defaulting to a million, and it must be erased before the positional parsing. As before, --save erases its pair, and it does so before --frames is searched. Passing --frames 0 skips the window bench. The tile bench always runs last.

The bench should pin down that reading finishes, meaning the newest stamp matches and the loop terminates. The longest stall should stay small against the total read time. Repeat passes, and especially the reopened window, should show request counts near zero. Any significant count there means a caching regression.